The fuzz harness for the serial interface window builds a new TFrmRS for every input and deletes it afterwards. Building the window costs more than running the input, so throughput is poor. The window should be built once and reused, but each input must still start from the window's start-up state, so that one input hardly depends on the one before.

Right now LLVMFuzzerTestOneInput does `FrmRS = new TFrmRS` at the start of each run and `delete FrmRS; FrmRS = nullptr` at the end. Most of each iteration goes into building the window, not into the code under test. I want to create it lazily, only when FrmRS is null, and keep it. I could keep a pool or rebuild it every N runs, but a reset is simpler and keeps every run comparable.

The price is state that carries over between runs, so I have to put back everything a run can change. That means:
- stop CheckKeyTimer and ConnectTimer so no tick from the last input fires into the next;
- disconnect RS and RS2;
- clear RxMemo, RxMemo2, Response and Response2;
- set WaitResponse and DeviceReady to false, Klappe to 'a', and PageControl1 back to tab 0.

Using setCurrentIndex and stopping the timers needs the QTabWidget and QTimer includes. Those start-up values come from my reading of the constructor, so I should check them against it. Any other member a run can change and that I miss will make results depend on the order of inputs. FlapQueryBusy, HeadAnswered and the Comgrp item index are already reset per run and stay as they are. A good check is to run the same input twice, before and after others, and expect the same outcome.